The clipboard and the drag pasteboard each carry their own copy of the code that sets up XFixes selection-owner notifications. That code checks the extension, negotiates the version, records the first event code and subscribes a window. The duplication invites drift between the two. The connection should own that setup once, so that any part watching a selection gets it the same way and still behaves sensibly when the server lacks XFixes.

Right now the X11Clipboard constructor looks up XFixes with xcb_get_extension_data. If the extension is present, it queries the version and owns the reply, stores first_event in m_xfixesEvent, and selects SET_SELECTION_OWNER, SELECTION_WINDOW_DESTROY and SELECTION_CLIENT_CLOSE on CLIPBOARD for m_window. X11DragPasteboard does the same dance for XdndSelection on the helper window with only SET_SELECTION_OWNER, then flushes. I'm moving this into one X11Connection member that takes a window, a selection atom and a mask, and returns the first event code or 0 when XFixes is absent. Returning the code, rather than storing it on the connection, fits how each class already keeps its own m_xfixesEvent. The zero return reproduces the absent-extension case, as long as m_xfixesEvent defaults to 0 today; I should confirm that, since the old code left it unassigned in that branch.

The connection file now needs xcb/xfixes.h. The drag pasteboard used to flush only inside the present branch. After the change it flushes unconditionally, which is harmless. The clipboard did no flush of its own here, and I keep it that way. Calling the version query on each subscription is slightly redundant but cheap, and XFixes expects it before use. A test should confirm that each class still subscribes to its selection with its own mask, and that owner-change events are still matched against the returned code. Without XFixes the code should be 0 and no request should go out.